When a client deletes a subscription while one of its monitored item requests is still waiting for an asynchronous answer from an event manager, the subscription manager has no good outcome. Waiting forever stalls the deleting session. Destroying the subscription leaves the late answer with nothing to land on, and the client's CreateMonitoredItems call may never get a response. Deletion should come back after a bounded wait and report success. The busy subscription should be kept aside until its last outstanding answer arrives. That answer should still reach the client, and only then should the subscription be released.

The manager runs requests against event managers through transactions. For event items, the manager passes a callback into beginEventTransaction and expects a later finishStartMonitoring, possibly from another thread. Deletion has to cope with a subscription whose item start is still outstanding. The existing tests in this file cover revision, ids, limits, guarded lookup and transfer, but nothing pins down what deleteSubscription does while an answer is pending. I want that behaviour fixed in a test.

Neither obvious extreme works. If deletion blocks until every answer is in, one slow or stuck event manager freezes the session thread that issued the delete. If deletion destroys the subscription at once, the held callback later reaches into a subscription and item that no longer exist, and the client's request context is never answered. The middle course is a bounded wait, which the test comments put at about 10 s. After that, deleteSubscription returns good and the subscription is parked as retired. It stays retired until its last answer comes in, and then it goes away. The manager needs a way to count retired subscriptions and a way to wait until idle ones are gone, so the test can observe both states deterministically.

For the test I need an event manager that withholds start answers on purpose. It records each begun transaction and hands the caller a pointer to that record as the context. The records live in a std::list so those pointers stay valid as more are added. Start answers are queued as closures under a mutex. Stop is answered immediately, because the close path stops the item and I don't want that leg to hang too. A separate method swaps the queue out under the lock and runs the answers from the test thread, which mimics a late answer from a foreign thread. Modify just reports BadNotImplemented, since it isn't exercised.

The test wires this manager in through the root's eventManagers hook. It builds one event item on node 2253 with AttributeId 12 and an EventFilter. Then it hands the request to beginCreateMonitoredItems the way a service entry would. That means opening an endpoint context and calling startingServiceProcessing on the session, so the session's service count matches what the pending request later releases. I record UaSubscription::instanceCount() at that point.

After the delete, I expect the following. The call returns good. There is exactly one retired subscription. current->written() reports 0. The create context is still unanswered, and the instance count hasn't dropped. Then I release the held answer. The client must receive a CreateMonitoredItemsResponse with one result. That result's status should be OpcUa_BadInternalError, because the item went away with the close even though the event manager itself reported good. Finally I wait for idle subscriptions and expect zero retired and one instance fewer than before. That proves the retired subscription is actually freed rather than leaked.

One cost is that this test deliberately sits through the full wait before deletion gives up, so it will be slow. The other test files that share these fixtures grow event-manager coverage of their own. The test includes need pendingmonitoreditemrequests.h plus functional, list and mutex.